The trash tests that decide whether an info file is a stale leftover or a fresh reservation depend on timing. They compare file timestamps against separately sampled clock readings, or leave a long gap before the check, so they can fail spuriously. They should pass reliably.

In the empty-trash test, the fresh "coming" info file is written during setup, before the dry run. That setup also back-dates the ghost file by twice `kReservationSeconds`. The dry run is expected to produce exactly 3 events, and only then does the real `empty_trash(false, sink)` run. So the fresh file ages across the whole dry run before the real run judges it. Its freshness is also being judged against a clock the filesystem may not agree with. The crash test in the related file has the same weakness: it samples `file_clock_unix_seconds()` and assumes that matches the info file's stamp.

I'm writing the coming file right before the real run. That makes it as young as possible when the reservation window is checked, and it models a reservation that arrives after the dry run. The crash test instead derives both thresholds from the file's own `mtime_sec`. It checks one second short of `kReservationSeconds`, where the file must survive, and exactly at the boundary, where it must go. The tests should pin that ghosts go, fresh reservations probably stay, and the dry run still counts 3 events.